The geodata bitmap reading and writing code, and its constants, live in the general `platform` namespace alongside file streams and errors. Bitmap handling should be grouped as its own area so that callers, tests and tools share one clear set of names instead of scattered local duplicates.

This file is a small timing tool. It reads every tile in a folder into a static pixel array sized by `platform::kGeodataPixelBytes`. It calls `platform::readGeodataBitmap` with `platform::BitmapReading::Picture` and `platform::qtPictureDecoder()`. The file stream stays a platform concern, but the bitmap reader, its reading mode, the decoder and the pixel-size constant belong to the bitmap code that is moving into the `bitmap` namespace. Once they move, this file no longer compiles against the old names.

I only need to requalify those four names and leave `platform::TFileStream` alone. I won't add aliases in `platform` to keep the old spellings alive, because that would hide leftover callers. The same rename touches the fuzzer, the tile-edit tests, erosion and tile editing. Their local copies of the pixel constants also go away in favour of the `bitmap` ones. Nothing in this tool's behaviour changes, so a clean build is the check.